When a user starts the editor from a session that lacks XDG_RUNTIME_DIR, as after "su - user", its single-instance lock lands in a folder other than the one their desktop session uses. Two copies can then run for the same user. Copies from such sessions should share one lock place, so the one-copy rule holds across them.

Today LockFolder tries three places in order. First comes $XDG_RUNTIME_DIR when it is absolute and passes IsOwnPrivateFolder. Next is "orvik-<uid>" in the temporary folder, then a cache folder. A desktop session has the variable set and uses the login manager's runtime folder. A shell without the variable falls through to the temp folder, so the two copies never see each other's lock. I mean to add /run/user/<euid> as the second place and raise kPlaces to 4. It is accepted only when IsOwnPrivateFolder passes, and it is never created here. Making it would only give us a folder the desktop session doesn't use, so the existing fallbacks stay as they are behind it. The header comment listing the order needs the new place too.

The test WithoutARuntimeFolderEachUserKeepsTheirOwnOneCopyRule assumes the temp folder. On a machine where the test user has a real login session, the lock now goes to /run/user/<uid>. So the test should expect the session folder when lstat finds it owned by the euid, and fall back to the temp path otherwise. It should still check mode 0700 and that a second copy fails. It must also unlink A_B.lock at the end, so it leaves nothing behind in a real session's folder.